When the downloader refuses a package because it is an older release than the version already installed on this machine, the main window handles it like any other refusal reason. The user may then see the message that the package failed its signature check. That message is wrong here, because the older release is properly signed. It points the user at a broken or tampered package when the real cause is that the server is behind this machine. The window should instead say that the server offered an older version, that nothing was installed, and that the user can try again later or get the latest installer. As with any refusal, it should not retry right away, and it should return the user to the start page.

Today `OnInstallerEvent` watches `DL_CODE_MESSAGE` events. When `package_signature::IsFailureMessage` matches the text and the window is not `Idle`, it sets `m_phase` to `SignatureRefused`. When `DL_CODE_FAIL` arrives, it passes a bool to `OnDownloadFailed` saying whether the phase before was `SignatureRefused`. In that case the window shows `kSignatureFailed`, goes back to `m_startPage` and returns, so there is no network retry. A refusal because the package is older than the recorded version probably produces a message that also matches `IsFailureMessage`. It would therefore land in the same branch with the signature wording, which is the misleading part.

I'll add an `OlderPackageRefused` phase next to `SignatureRefused`. I'll also move the `RunPhase` enum up so the private method declaration can use it. `OnDownloadFailed` will take the phase the download was in instead of a bool. A second bool would also work, but that would be two flags where only one can be true. The phase already records why the failure follows, so passing it keeps a single source of truth. In `OnDownloadFailed`, both refused phases take the same path: report, show box, back to the start page, return. The only difference is the text, `kOlderPackage` or `kSignatureFailed`.

Ordering matters in the message handler. A download may emit more than one message before it fails, and the older-package message probably also counts as a failure message. So I check `IsOlderPackageMessage` first. The general failure check must then not downgrade `OlderPackageRefused` back to `SignatureRefused`. The `Idle` guard stays on both branches. The failure-reason report still fires for every message, as before. On `DL_CODE_START`, a new download must clear either refused phase back to `Running`, or a later network failure would show a stale refusal box. The `UiText` entry `kOlderPackage` and `IsOlderPackageMessage` have to exist in their own files, and the downloader must emit a distinct message for this refusal. All of that needs checking alongside this change.

The existing window test for a foreign signature should become table-driven. One case signs with a different key and expects the signature text. Another writes an installed version of 1.8.0, serves a valid statement for 1.7.9, and expects the older-release text. In both cases nothing is installed, nothing is recorded, and the usage events get the reason. A following ordinary download failure should be treated as the network's again.